The page window can save the page as an image and export its profiles as CSV, but it cannot save the unfolded map behind the page. Users want File > Export Map... to write the whole map as .h5, .vti or .csv. The menu entry should be available only when the window actually holds a map.

Today BUILD_MENUS puts Save Page As and Export Profiles in the File menu. Export Profiles is enabled only when shown.plotted is set. For a map, shown.fields.grid already drives the slices, node lines and field switch, but nothing writes the map out. I add an entry after Export Profiles, enabled on shown.fields.grid != nullptr, the same pattern Export Profiles follows on shown.plotted. It triggers a private EXPORT_MAP. The dialog and the writing live in the file-handling source alongside the other exports. A public EXPORT_MAP_TO can then be tested without the dialog. It delegates to the map exporter, which picks the format by suffix.

Edge cases: with no map, EXPORT_MAP returns early and EXPORT_MAP_TO reports "there is no map". The map's name comes from plotted, which may be null. Large CSV output takes a moment, so I show a wait cursor. The header comments need updating. The test should check that the CSV matches the handed map, that an unsupported suffix like .vtk writes nothing, and that replacing a file is asked about first.